When an imported recording turns out to match a wave file already on the PC, the new copy is deleted and the older file stands in for it. Today that happens even if the older file belongs to another user or anyone may write to it, so the recording could later be lost. Also, the freshly uploaded voice file is read through a link if one sits in its place. Imports should keep the new wave file in the first case and refuse a link in the second.

Right now `sameAsOlder` opens the new and the older wave files with `O_NOFOLLOW`. If `sameBytes` reports equal contents, it removes the new one through `removeIfStill`. Nothing checks who owns the older file or who may write to it. Separately, `arriveImported` hashes the voice file through `openExclusiveRead(ticket.voicePath)`, which follows links, and `convertVoiceFile` opens it a second time the same way. The voice file is one this program has just uploaded, so a link at that path was put there by someone else. Whatever it points at should not be read.

For the ownership test I use `fstat` on the descriptor I have already opened, not a fresh `lstat` on the path, so the file I judge is the one I compare. I require `st_uid == geteuid()` and no `S_IWOTH` bit; group write stays allowed. For links, I give `openExclusiveRead` a `followLink` parameter that defaults to true, so other callers keep their behaviour. I add a `refuseLink` option to `ConvertOptions` that `convertFiles` honours. `arriveImported` passes false when hashing and sets `refuseLink` for the conversion, and the upload path in `TForm_TovixMan::ConvertVoiceFile` sets it too.

A test should make the matching older wave world-writable, and when running as root also give one away with `chown`. It should then check that the new wave survives as "REC00001 (2).wav". While I am in this area, the import memory's `load` also needs to open its file non-blocking. If that file is a named pipe, it should neither stall nor get replaced, and a test with a FIFO and a watchdog thread should cover that.